The schema-driven test file repeats the same boilerplate in many places. Each stream parse builds its own coded input stream by hand. Each field comparison in the oracle diff spells out its own failure message. Those messages have drifted apart: when a repeated scalar element differs, the report gives the accessor's value and the oracle's but leaves out what reflection saw, unlike the other comparisons. I want the file easier to read and extend, with one consistent failure report for every compared value. I also want it laid out at the wider line length now used across the other test files, with no change to what the tests check.

Right now `Diff` walks every field and checks it three ways: the generated accessor, the library's reflection, and the oracle's reflection. For optional and bytes fields it checks presence and then the value. For repeated and message fields it checks the size and then each element. Every one of these checks has its own if-block and hand-built message. Most messages read "accessor, by reflection X, oracle Y", but the repeated-scalar element message drops the reflection value. When the library's reflection is the thing that is wrong, that report can't tell you so. The cause is plain copy-and-edit drift, so the fix is to stop writing the message more than once.

I'll add a small template comparer. It takes a location, the accessor value, the reflected value and the oracle value. It returns an empty string when both the accessor and reflection match the oracle, and a single formatted line otherwise. A pair of overloads controls how values print: decimal for integers and `Hex` for byte strings, matching what the old messages did. For presence and size I'll force the type to `std::uint64_t`. That way a bool or an int from the accessor compares against reflection's bool or int without any deduction trouble. `std::to_string` on a bool already printed 0 or 1, so presence reads the same as before. The optional and bytes case collapses to one presence check followed by one value check. The value check is only reached when presence agrees, which keeps the old order.

One thing to verify: for the value comparisons the type is deduced. So `field.get` has to return exactly what `Reflected` returns, and `field.get_text` has to yield a `std::string` like `GetString` does. Otherwise the call won't compile and needs an explicit type. The message wording also shifts a little. "where: has …" becomes "where has: …", and size gets the same treatment. That only affects diagnostics, and I accept it for the sake of one format.

The second repetition is the stream parse. At least four places build a `CodedInputStream` over a string and call `ops.stream_merge`. I'll move that into one helper that returns the parser's verdict and can optionally report `ConsumedEntireMessage`. The random merge step in `Sequence` used to fold the two into a single boolean. Now it keeps them apart, with `consumed_all` starting true so the context-parse branch leaves it alone, and it notes a failure when either is false. The outcome matches the old one. The only difference is that `ConsumedEntireMessage` is now queried even after a failed merge, which has no effect here. In `FailedParsesKeepTheSameState` the stream used to be built before the guarding condition. Now it is built only when the condition reaches the parse. Short-circuiting already kept the parse from running in the other cases, so nothing observable changes.

The rest is layout. Call sites and messages that were wrapped to a narrow column go onto single lines at the wider limit. The other test files are getting the same reflow, so this file should follow it rather than stand out. The nested `Diff` call for message elements and the `ByteSizeLong` message are among the lines that unwrap.

As for testing, this is test code, so the bar is that every existing case keeps passing with the same coverage. The tag-too-long check, the truncated-input check, and the packed-overflow `EXPECT_FALSE` must still fail or pass exactly as before. It's also worth temporarily breaking a repeated scalar in the library. That confirms the element report now names the reflected value alongside the accessor's and the oracle's, and that bytes fields still print in hex.